Picture boxes that draw a question, a typed answer or a history chart show that text only as pixels, so a screen reader has nothing to read. Each picture area should carry the text it draws as plain lines that assistive tools can speak, cleared along with the drawing. The test fake should keep this text too, so tests can check what would be read aloud.

The measuring fake, MeasuredArea, tracks the extent of what it draws as four doubles that start at zero and are reset to zero by clear. Because of that, the box always includes the origin even before anything is drawn. fits() only checks that the box stays between 0 and the width and height, so a zero start happens to pass. Still, the box never truly describes "nothing drawn". I'm switching it to an optional Reach: reach() starts the box at the first point, fits() is true while nothing has been drawn, and clear() resets it. I'm exposing reached() so tests can look at the box directly.

The PictureArea interface is gaining pure virtual spokenText and setSpokenText, so every implementation has to supply them. MeasuredArea keeps a QString spoken_ and clears it in clear(), matching the rule that the spoken text goes with the drawing. Tests should pin down that clear() empties the spoken text and the reach box, and that the text set while drawing reads back exactly, line for line.